Sniffing a text's kind tokenizes it as CSS to look for markup whenever the text holds any <. Many ordinary style texts hold a < that could never open markup, such as a media or container range query like "width < 600px", yet they still pay for a full tokenization just to learn they are not a page. Texts whose every < is followed by something that cannot start a tag should skip that work. The answer must stay exactly what tokenizing would have given for every text, so a faster path never reclassifies anything as page or non-page.

Right now holdsMarkup returns false early only when the text has no < at all. Otherwise it runs a CssTokenizer over the whole text and reports markup when a < delimiter is directly followed by an identifier, a function, a / delimiter or a ! delimiter. Strings, comments and url() are single tokens, so a < inside them never counts. The cost falls on texts with range comparisons, where a < is common and is followed by a space or a digit.

I plan to replace the contains check with a cheap scan: for each < that has a following character, check whether that character could begin one of the tokens the tokenizer accepts after <. The filter only has to be a superset, because the tokenizer still makes the final call. So it must allow anything that can start an identifier or a function: ASCII letters, anything at 0x80 or above, NUL (which the tokenizer probably treats as a replacement character that can start an identifier), underscore, hyphen (for -a and --x, even though -3 becomes a number), and backslash for an escape. It must also allow / and !. A < at the very end of the text opens nothing. Letting through a < inside a string or comment does no harm, since tokenizing then rejects it. I prefer this to a regex or a second hand-written classifier, because that would duplicate the tokenizer's rules and could drift from them.

The danger is a false negative: if the filter drops a character the tokenizer would accept, a page would be misread. A handful of examples would not reliably find such a gap, so the test should compare sniff against a reference built only from tokens. It builds random texts from small pieces chosen to hit every border: <, letters, digits, -, --, _, é, \, /, !, quotes, *, brackets, url(, newline and NUL. It runs many rounds from a fixed seed, so any failure can be repeated, and prints the offending text.

Texts that sniff calls BodyTag or DesignTokens are never asked about markup, so the test skips them. For all other texts, being classified as Page must match the token reference exactly.